The 256-byte cap on header values stored in mail records is a bare number repeated across the message parser and the POP3 summary code, with no explanation of why it exists. The limit should be defined once, say which fields it applies to and why, and be named in the record comments. The headers should also say whether they raise.

Today many header values copied into a record are cut with `line.mid(offset, 256)`. That covers Subject, From, ContentType and MessageId in TMessageParser::TakeHeaderLine, plus the boundary and TransferEncoding values there, and MessageId in Pop3Fields::TakeSummaryLine. The TSummary comment spells out "256 bytes" as well. Nothing ties these together, so one could drift from the others, and nothing says why the cut is harmless. The full line stays in the header list the display reads, so the field only needs the beginning of the value.

I'll put one constant, MailRecords::MaxFieldBytes = 256, in the records header, next to the structs whose fields it limits. It gets a comment naming each field it bounds and saying why truncation is acceptable. Every call site and the TSummary comment will refer to it by name. Scattered local constants would not do: the records header is the one place both the parser and the POP3 code already include. The value stays 256, so a test should still find these fields capped at 256 bytes while the header list keeps lines longer than that in full. Separately, NextTempNumber's counter is shared by parsers in different threads, so it becomes std::atomic. I'm also adding "Nothing here raises" notes to the net headers.